The in-process Firestore emulator used by our tests does not properly support partial updates with PATCH. A PATCH that carries `updateMask.fieldPaths` and `currentDocument.exists=true` should change only the listed fields and leave every other stored field untouched. When the document does not exist, it should fail with 404 and create nothing. Client code relies on these semantics when it edits a single field.

The client sends PATCH requests to `docs("/users/u1")` with an update mask and an existence precondition. The emulator seems to treat PATCH as a whole-document write, so fields left out of the mask get overwritten by the body or dropped. The body here carries both `name` and `phone`, with only `name` masked. After the write, `phone` must still be the seeded "1" and the unrelated `extra` field must still read "kept". The `users/u1` fixture probably holds those values, but I should confirm that before writing the assertions. The handler needs to read the repeated `updateMask.fieldPaths` query items and copy only those paths from the body into the stored fields. It also has to honour `currentDocument.exists=true` before doing anything.

The precondition is the edge case. PATCH on a missing document normally upserts, but with `exists=true` it must return 404 and leave no document behind. `documentFields("users/ghost")` should stay empty, which also catches the handler creating the document before it checks the precondition. I'll append the query items to `docs()`'s existing query rather than replace it. The test should pin the 200 response body, the untouched unmasked field, the preserved extra field, the 404, and the absence of any ghost document.